Every UI test that needs the application's services builds its own copy of the same setup: a stub backend, temporary defaults, a fake keychain, the account services, test protocol services and a VPN service manager, plus the same canned login, user and device responses. The account screen test is one of these. The copies have already drifted apart in small ways, and each new screen test means pasting the setup again. I want the account screen tests to run on one shared setup, the same one the other screen tests use, without changing what they check.

Today the account screen test's `Fixture` owns everything itself. It has a `StubServer`, `TempDefaults`, a `FakeKeychain`, an `AccountServices` built over them, and a single `TestVpnService` for IKEv2. Its `VPNServiceManager` resolver returns that one IKEv2 service for every protocol type. Its `signIn` stubs five routes (login, `/auth/me`, subscription status, device registration and the device list) and then blocks on `services.auth.login`. The main window test builds nearly the same thing, and the settings and connection detail tests build the defaults and VPN side of it. They differ in small ways: some have three protocol services and some have one, and the resolvers are written in different orders. The duplication itself is the problem. The tests are right; they just don't share a base.

I am moving all of them onto a common `ShellFixture` that owns `server`, `defaults`, the account services as `account`, the three test protocol services, `vpn` and `servers`. It also has a `signIn` that returns whether authentication succeeded. For this file, `Fixture` derives from it, keeps only the `MacAccountView` built from `account.auth`, `account.entitlements`, `account.center` and `vpn`, and every `f.services.` becomes `f.account.`. I could have kept the per-file fixture and only pulled the JSON constants into a header. That would leave the wiring of the manager and services duplicated, and the wiring is where the copies actually disagree, so the shared base is the better fix.

Two details need care. First, the shared test protocol services probably follow connect and disconnect calls into state changes by default. These tests set the connection state by hand and then check that sign-out waits for a disconnect that may never come. So the constructor sets `ikev2.followCalls = false`, which keeps the connection where the test puts it. Second, `signIn` here takes a status and a plan. It must still register the subscription status route with those values before calling `ShellFixture::signIn()`. The base fixture probably registers its own default subscription response, and the main window one used "monthly". So I need to check that a later `StubServer::on` for the same method and path replaces the earlier one. Otherwise "Personal Yearly" and the expired-status cases will quietly pick up the wrong plan.

Now that sign-in reports success, I wrap it in `QVERIFY`. Inside a void helper, a failure records the failure and returns from the helper. The calling test then keeps running against a signed-out view, but the run is already marked failed, so the first failure stays the one that matters.

The manager now resolves WireGuard and Xray to their own services instead of to IKEv2. The sign-out test counts `f.ikev2.disconnectCalls` and expects 2. That only holds if IKEv2 is still the selected protocol in fresh defaults. The settings test suggests it is, but I should confirm it in the shared fixture. The other test files change alongside this one. The settings test renames `manager` to `vpn`. The main window test drops its constructor-time routes and its own `signIn`. The connection detail test drops its copy of the wiring. The test build has to compile and link the shared fixture into each of these executables.

The existing assertions are the checks, and they should pass unchanged. They cover email, plan and status text after sign-in, and colours and expiry for saved entitlements. They cover cancel keeping the tokens and confirm clearing them. Sign-out while connected must wait for disconnect, showing an error when the VPN never stops, with exactly two disconnect calls across both loops. The manage-devices button must post one notification.